The name-search filter that skips entries inside marked folders decides "is this entry marked?" twice for every candidate: once to gather the entries whose names get searched, and again while keeping or dropping results. On large candidate lists this repeated per-entry work slows searches. The filter should decide each entry once and return exactly the same results, with and without negation.

Today `keep` builds `unmarked_` by calling `marked()` on each id and pushing the unmarked ones. It then runs `searchSpan` over that list, and inside the `keepIf` predicate it calls `marked(e)` again to decide whether to search the name. `marked()` loads the parent and then reads `op.aux` once or twice, so each entry pays that cost twice, and the gathering loop also branches on it. I want to fill `unmarked_` without a branch: size it to `count` up front, write each id at position `outside`, and advance `outside` only when the entry is unmarked. Writing at `outside` always stays in bounds because it never exceeds `i`. After that, `unmarked_` is already the in-order list of entries to search.

The predicate can then tell the two cases apart by walking a cursor `u` along `unmarked_`. If the cursor has reached `outside`, or `unmarked_[u]` differs from `e`, the entry is marked and is kept as before. Otherwise I advance `u` and run the span or name check. This only holds if `keepIf` visits `ids` in their original order, once each, which I still need to confirm. Repeated ids share the same marked status, so they should match up correctly. Tests should mix marked and unmarked entries and cover both the span path and the `nameHas` path, with `op.neg` both set and clear, plus a case where every entry is marked and a case where `count` is zero.